Conversion refuses any GEDCOM file that starts with a UTF-16 byte-order mark, with a fatal "save it as UTF-8 or ANSEL first". Files that get through keep their bytes as they are, whatever character set the header's CHAR line names. UTF-16 exports, ANSEL and legacy code-page files therefore need hand conversion or give garbled names. Conversion, matching and the records command should read UTF-16 files and decode each file's text from its declared character set. When the header names no known set, or the bytes don't match it, conversion should warn once and carry on rather than stop.

Today `gedcom_to_database` begins with `refuse_utf16_gedcom`. That function opens the file, reads two bytes, and posts an `mcFatal` message when they are FF FE or FE FF. `convert_into_database` and the match command call it too, the match command so that the second file is checked before the first database is remade. The records CLI command has its own `refuse_utf16`. When a file passes, every stream (the data stream, the xref index's data file, the paged stream, the submitter scan) reads raw bytes, and `ged_read_record` hands the tree back without any character-set handling. So a UTF-16 file fails outright, and an ANSEL or cp1252 file gives mojibake.

I want two separate mechanisms. First, a UTF-16 file gets a UTF-8 copy with the same lines, and everything that reads bytes reads that copy. Second, each record's text is decoded according to the charset detected from the header. I attach the charset to each `FILE*` rather than passing it through the reader's signature. That way `ged_read_record` can call `decode_record_text(file, root)` at its one successful return without every caller changing, and the records command gets the same behaviour by tagging its own stream. The alternative is to keep refusing and only decode 8-bit sets, but that leaves UTF-16 exports, which are common, still unusable. With the refusal gone, the declaration and all four call sites go.

In `gedcom_to_database`, `Conversion` gets a `read_path` next to `gedcom_path`. The index, the data stream and the submitter scan open `read_path`. Every stream that reads records is tagged with `set_stream_charset`, and each is forgotten before it is closed so the registry never holds a dead pointer. `find_submitter_id` opens its own stream, so it needs the charset passed in. `store_file_submitter` still needs `gedcom_path`, because the fallback SUBM record must name the user's file, not the copy.

Error places need care. Offsets come from the copy, so line numbers must be counted in `read_path` while the message still names `gedcom_path`. The index is now built on `read_path`, so for a single-volume file `data_path` equals `read_path`. I must stop reporting it as "the volume" in that case, or the message would name the temporary copy. Multi-volume data paths still differ and are still named.

For text that isn't what the header says, the fallback is UTF-8 where the bytes are valid, and Windows-1252 otherwise. I clear the fallback counter with `take_fallback_texts()` before the submitter scan and the walk, and read it again once they are done. Then `note_charset_fallback` posts one `mcSilent` message. It covers four cases: no CHAR line with some fallback text (no message when everything was UTF-8 or ASCII), an unknown declared set, a known set the bytes don't match (with the count), and otherwise silence. A warning rather than a fatal error fits, because the text is still read sensibly.

Tests should check that UTF-16 LE and BE files with a BOM convert to the same database as their UTF-8 equivalents. A parse error in a UTF-16 file should name the original path and the right line. An ANSEL-declared file should decode its diacritics. An unknown CHAR, a missing CHAR with non-UTF-8 bytes, and a mismatched declared set should each warn once with the expected wording. A missing CHAR with pure UTF-8 should stay silent. The records command should count the same records for a UTF-16 file as for its UTF-8 copy.